When the enhancer runs on noise alone, the output can carry musical noise: scattered short tonal blips where single time-frequency cells are let through while their neighbours are pushed down. The current tests check overall level reduction and attenuation limits, but nothing checks that suppression is even across the spectrogram. I want the enhancer to turn noise alone down uniformly, with no isolated cells standing out, for both plain broadband noise and noise with a hum on top. There should be a regression check so this does not creep back in.

The existing tests look at overall levels. AttenuationLimitBoundsTheSuppression compares level_db before and after enhance, and with no limit it expects noise alone to drop by more than 21 dB. A broadband level like that averages over every bin and frame, so a gain that lets a handful of isolated cells through passes easily even though those cells are exactly what a listener hears as musical noise. If the per-cell gain estimate is noisy, some cells escape, and that is probably the source of the artifact. Whatever change to the gain smoothing fixes it, I need a measurement that actually looks at individual cells.

So the test measures the enhancer from outside. It frames the input and the output identically with a Hann window of length 1024 and hop 512, takes magnitudes with an FFTW r2c plan, and computes the dB ratio of output to input for each cell. This is independent of the enhancer's own STFT, so it checks what comes out rather than internal gains. I skip the first two seconds to let the noise estimate settle, and I drop 10 bins at the low end and 11 at the high end to avoid DC and Nyquist edge effects. A 1e-9 floor keeps the logarithm finite.

The statistics are a median and the 99.9th percentile of the sorted cells. The median must be below -20 dB, which shows noise really is suppressed. The spread from median to 99.9th percentile must be under 12 dB, which catches isolated leaks without failing on ordinary estimator jitter. The failure message prints both numbers so a regression is easy to read. I run two cases under SCOPED_TRACE: white noise at 0.05, and quieter white noise at 0.01 with hum at 0.08. With the hum, the hum bins are large, stationary components, and the gain there must behave like it does everywhere else.

The test file needs <algorithm>, <numbers> and <fftw3.h>, and the test target probably needs FFTW linked; that is worth checking in the build setup. The plan and both buffers must be freed at the end. I call enhance(noise, kRate, 100.0f, true) to match the unlimited case in the attenuation test.